Several things in the download component's replies and recovery are weak. Claim results and reply codes are bare numbers (0, 275, 257, 260), so callers and readers must remember what each means. A "WasFinished" reply says only where the file is, not how much of it stays. Completed, failed and canceled reports lose the details the transfer gathered. A Start for a download whose earlier completion moved the file to its final name but crashed before dropping the record is not recognised, and can lead to a second copy. Replies should be self-describing, and that crash case should answer with the existing file.

Today `claimSession` returns an int: 0 when admitted, 275 when the identifier is busy, 257 when the limit is reached. Callers such as `handleStart` compare against those literals and then pass the same literals, or 260, into `postErrorMessage`. `postMessage` carries only a code and a text. The three report functions, `saveCompletedDownload`, `reportFailedDownload` and `reportCanceledDownload`, take a text and a code but nothing from the transfer itself, even though the completion handler already has a `details` value (with things like `provenStale`) in hand. `discardEarlierPartialFile` takes the key, so it reads the earlier record itself, and nothing else in `handleStart` sees that record.

I want `claimSession` to return `Code` (Ok, IdInUse, LimitReached) and the callers to post `number(Code::...)`. That keeps the wire values where the enum defines them instead of scattered through the handlers. The `limitFirst` ordering stays as it is: a Resume hears about the limit before a busy identifier, and a Start hears about the busy identifier first. The report functions each gain a `TransferDetails` parameter so the outcome they post can say why it ended. For replies I add a `postMessage` overload that takes a `Cause`. I do not copy the body. Both overloads go through one private `postOutcome` that takes a `const Cause*`, where null means no details. The shared reply helper takes the same nullable pointer, so there is one envelope-building path.

For the crash case, `handleStart` has to look at the earlier record before deciding to throw the partial file away. I split the reading out into `readEarlierRequest`, which returns false quietly when no record exists, because at Start an absent record is normal and should not be logged as an error. `discardEarlierPartialFile` then takes the record it was handed instead of reading it again. With the record in hand, `handleStart` checks whether it is the same download: the URL without user info and the same destination folder. It also checks whether `movedBeforeCrash` holds, preferring the new request's hash when one is given. If so, it replies "WasFinished" with the record's final filename and removes the record. That check only works if the final name is in the record before the move happens. `nameFinalFile` writes it there first and returns false when the store refuses, so the completion can probably decline to move a file it could not name. I will check how the completion path uses that false.

`finishedFileCause` is static because it depends only on the file on disk. Its `bytesKept` is the file's size, or 0 when the file is missing, so both "WasFinished" paths report the same kind of detail.

A few related fixes belong with this. `registerDownload` should notify `registryChanged`. `withDownload` can then wait, bounded, for a session that is claimed but not yet registered, so a pause or abort sent right after admission is not lost. The default limit also comes from configuration instead of a literal. In the header, the include order and the comment alignment on `registryMutex` get tidied.

Tests should pin several behaviours. `claimSession` must return LimitReached before IdInUse only when `limitFirst` is set. A Start that finds a completed file must get "WasFinished" with `bytesKept` equal to the file's size. A Start whose record names a final file that already exists must get that name back, must have its record removed, and must not create a new partial download. A record whose URL or folder differs must still have its partial file discarded. A pause sent between admission and registration must reach the transfer.